Several editing files each keep their own private copy of the same small helpers. One converts a page object's stored coordinate to document pixels, one turns an element box into a rectangle, and one builds a rectangle from two corner points. The copies can drift apart. There should be one shared definition of each, next to Zoomed.

Today the drag overlay code has Normalised and Pixels, the mouse handling has its own Normalised, the hit-test code has RectOf, and the page-object drop code has ToPixels. ToPixels inlines the arithmetic instead of calling Zoomed. BoxOf and BoxesOf in the element-places file spell out {Left, Top, Right, Bottom} by hand. The bodies agree today, but nothing keeps them in step. I'll declare PageObjectPixels, RectOf and NormalisedRect in the element-places header, beside Zoomed, because they depend on the score's zoom and on the box types already used there. Then I'll delete each private copy.

PageObjectPixels is Zoomed applied to stored minus 1000, so it gives the same value as ToPixels. NormalisedRect uses std::min and std::max, which needs <algorithm> in the implementation file. The mouse file no longer needs that include but does need the element-places header. A small test should pin down that NormalisedRect orders reversed corners, that a stored value of 1000 maps to 0, and that RectOf keeps the fields in the same order.